The test suite checks some behaviour twice. A unit test replays how long a wait holds, which the pacing and docs-timing scenarios already play, and the install files are checked both under a temporary prefix and through the Debian package. Each behaviour should be pinned in one place, so a change in it breaks one test, not several.

Today the RemainingWaitTest case does several things at once. It adds a 300 ms wait, sleeps, and expects 200 then 0 left. It drives the total negative with -1000 and expects 0. Then it calls Yield and checks accumulated_wait and wait_pending. The countdown part and the Yield bookkeeping repeat what the pacing and docs-timing scenarios already cover end to end. They also tie the unit test to interpreter fields, so a refactor of those fields would break a test whose behaviour is still fine.

I narrow the test to the one thing no scenario pins: once waits add up below zero, RemainingWait gives 0. I rename it NegativeTotalsHoldNothing and add a comment that points to the scenarios for the hold length. The install scenario has the same overlap. The prefix-install test goes, and the package test takes over its adv-dpa --help check so that check still runs somewhere.